The chooser interface can open just one file at a time. Its save dialog also returns only the path, so callers can't tell which file type the user picked in the filter list. A user who wants to import several files has to run the open dialog again for each one. A caller whose save path has no extension, or an extension different from the chosen filter, has to guess the format. The open dialog should accept many files at once. The save dialog should report the chosen type along with the path. Existing callers that only want the path must keep working.

Today TQtChooser::ChooseOpenFile builds a non-native QFileDialog in ExistingFile mode with the name filters from QtNameFilters and returns the first selected file or nullopt. ChooseSaveFile wires up type changes through WireTypeChange, preselects the proposed name and returns the first selected path. The selected name filter is dropped when that function returns. That is the root of the missing type information: the dialog knows which filter the user picked, but nothing carries it back to the caller.

For multi-select I want a ChooseOpenFiles that returns a QStringList, empty on cancel. The setup is identical to the single-file case apart from the file mode, so I'll move it into a local helper, RunOpenDialog, that takes the mode. ChooseOpenFile then just takes files.first() when the list isn't empty. Returning an empty list is a cleaner signal than an optional wrapping a list, since a successful multi-select should never be empty.

For the save side I could add an out-parameter to ChooseSaveFile. Instead I'll add ChooseSaveFileTyped, which returns a TSaveChoice holding fileName and a filter index. ChooseSaveFile becomes a non-virtual method on IChooser itself that forwards to the typed one and drops the index. That keeps every existing call site compiling unchanged, and implementers only have one save method to supply. The index comes from looking up dialog.selectedNameFilter() in dialog.nameFilters(). One edge case matters here. If two filter entries have identical text, indexOf returns the first match, but those entries would then name the same type anyway, so that's acceptable. I'll note it in a comment. indexOf could in principle return -1 if the selected filter isn't in the list; callers should probably treat a negative index as "unknown type", and I'll check how they use it. The index is taken as qsizetype and cast to int.

The test doubles implementing IChooser have to follow. ScriptedChooser returns an empty list and nullopt. ListPagesChooser feeds its scripted next() into ChooseOpenFiles as a one-element list, and returns TSaveChoice with index 0 while still recording the proposed name. Tests should check that a cancelled multi-open gives an empty list and a single pick gives one entry. They should also check that ChooseSaveFile through the base class still records the proposed name and returns just the path, and that nullopt from the typed call comes back as nullopt.